When the form runs inside the scrolling window the program opens, the editing keys in its text fields do not work as they do when the form is a window of its own. The title field, chord entry box, text label and line chooser should edit their text in both cases. Users should not lose text editing depending on how the form is hosted.

Today both EditKeys::isTextField and focusedTextField decide whether a widget belongs to the form by comparing w->window() with the form's window. Once the form is the content of a ScrollHost, the top-level window is the scroll area, not the form. The check then fails for every field, and the editing keys fall through to the form's own actions. I mean to test ancestry instead, through isAncestorOf, which holds however the form is hosted. In isTextField I also guard against a null window_. A second problem is that the scroll area accepts focus when clicked. A press on a picture or label would pull focus out of the text box and tell it that it was left, so ScrollHost should take Qt::NoFocus.

The existing keysInATextFieldEditItsText test builds only a bare Fixture. I'll give its data a hosted column and run each field twice, once standalone and once with the Fixture constructed with the primary screen. That constructor probably puts the form in the program's window. The test should establish that typing edits the field's text in both setups.